The package chooser closes a completer list that can stay open after its dialog, but the configuration Open and Save dialogs do not. A path typed into their name field can leave that list showing. Every file choice in the app should behave the same way.

Today `choosePackage` selects the package filter and runs `open_.exec()`. It counts the choice only if the dialog is accepted with a non-empty selection, then calls `CloseOpenPopups()` so the name field's completer list goes away before the update keeps the event loop waiting. It returns the first selected file or an empty string. `TForm1::imgOpenClick` and `imgSaveClick` repeat the exec-and-check steps on their own but never close popups, so they can leave the same stray list. Copying the popup call into each handler would spread the same four steps three times. Instead I put the whole sequence into one `ChooseFile(QFileDialog&)` in a widgets header. It runs the dialog, closes popups and returns the path, or an empty string on cancel.

Each open caller keeps its own filter choice: the packages filter at index 1 for updates, the first filter for opening a config. Callers then only test `isEmpty()`. The Placement include here probably served only `CloseOpenPopups`, but I need to check that before dropping it.

Tests should cover several cases:
- A path typed into the Open and Save dialogs leaves no popup behind.
- A cancelled choice opens or saves nothing.
- The existing package-completer test still passes.